The VST3 wrapper has three problems with hosts. Automation keeps only the last point per parameter in each block, so ramps inside a block are lost and a plug-in that renders in sub-blocks cannot see values change partway through. The MIDI-mapped controls are never listed among the parameters, and some hosts drop mapped ids they were never told about. When there is no host run loop, the parameter-values restart can reach the host from a private timer thread. What is wanted: every automation point applied in frame order, the mapped controls listed as hidden read-only parameters, and restarts made only on a host thread.

Today the glue reports only the plug-in's own parameters. For this fixture, get_parameter_count returns 3, and the MIDI-mapped ids (bend from channel 0 controller 129, for example) stay hidden because they never appear in the list. For automation, each parameter's queue is collapsed to its last point. With points at 5 and 40 the plug-in gets one OnParamChange at offset 40 with value 1.0. The restart that asks the host to re-read values is made by the idle tick. Without a host run loop that tick runs on the private timer thread, so the host probably receives restart calls on a thread it does not own.

For the listing, I place the 16 × 130 mapped controls after the host parameters. Each one gets an id at or above kMidiParamBase, the flags V3_PARAM_READ_ONLY | V3_PARAM_IS_HIDDEN, and no V3_PARAM_CAN_AUTOMATE. The count becomes NParams() + kMidiParamCount, and an index at that total fails. Adding them at the end keeps the indices of the existing parameters unchanged. The tests check the bend entry's title, "MIDI Ch 1 Pitch Bend", and its default of 0.5. The larger suite checks that each listed mapped entry matches get_midi_controller_assignment for channel k / 130 and controller k % 130.

For automation, dropping points loses information, and a simple per-parameter "latest value" cannot tell a plug-in what happened at frame 10 as opposed to frame 40. So the glue collects every host-parameter point of the block into one list, sorted by frame, with an order field so ties keep their queue order. It walks that list with a cursor. ProcessBlock can call ApplyHostParamChanges(endFrame) to apply the points whose frame lies before endFrame, so a plug-in with a control rate gets automation per piece. A plug-in that never calls it must still receive every point. The existing test keeps subBlock at 0 and expects two changes, at offsets 5 and 40, with values -0.5 and 1.0. The list is capped at kMaxAutomationPoints, and beyond the cap a point takes effect at once rather than being dropped.

The edge cases are points that arrive out of order and points split across two queues of the same parameter. The new test sets subBlock to 16 and adds points at 40, 10 and 47. It expects the sub-block values {0:-0.5, 16:-0.5, 32:1.0, 48:1.0}, three changes in frame order from 10 to 47, and a boundary rule where a point counts in the sub-block its frame falls in.

For the restart, the idle tick needs to know whether it is on a host thread. On the host's run loop it restarts as before. On the private timer it leaves paramValuesChanged set, and the next host call on the UI thread makes the restart. I hook that into getParameterCount and getParameterNormalized through onHostThread. The test calls InformHostOfParamValuesChange and waits for a few idle ticks. It asserts that no restart has happened yet, then calls get_parameter_normalised and expects exactly one V3_RESTART_PARAM_VALUES_CHANGED on the test thread. The test handler therefore records the thread of each restart.

The header comment on IPlugVST3 needs to say that the mapped controls are listed, and it should document ApplyHostParamChanges as an audio-thread call made inside ProcessBlock. The larger suite's parameter-count test moves to 117 + 16 × 130. I also need to check that state round-trips and any host-facing parameter loops still skip the read-only mapped entries.